The check for a well-formed UTF-8 sequence (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is private to the control-character escaping code. Other code now needs the same rule, probably the new scan history writer, which must produce valid JSON text. It should share one definition rather than keep a second copy that could drift, and escaping output must not change.

Today `utf8_sequence_length` sits in the anonymous namespace beside `append_hex`. It returns the length of the well-formed sequence at the start of `text`, or 0. Leads 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4. The second byte's range narrows after 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F). Every later byte must be in 0x80–0xBF, and a sequence cut short by the end of `text` gives 0. Because of the anonymous namespace, nothing outside this file can call it. Copying it into the history code would be easy, but two copies of these bounds would drift apart. So I move it into a small header of its own in `platform` and include that here, leaving the escaping logic untouched.

It reads `byte(0)` without checking the size first, so callers must pass non-empty text. The header comment should say so. The header needs `<cstddef>` and `<string_view>`, and the function must be `inline` or defined in one source file. A test should check the boundary bytes directly: 0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, 0xF5, and truncated sequences. The existing escaping tests should still pass unchanged.